A window object that owns itself, and deletes itself once its window is gone, must be able to destroy its own window from inside one of its message handlers. Today that path is not covered and probably touches the object after it has been freed. Afterwards the handle should be invalid and the object deleted exactly once, with no crash and no leak.

Code derived from WindowImpl can override onFinalMessage to delete itself, which is the usual way to give a window object the same lifetime as its HWND. The risky case is a handler reached through the MessageMap that calls DestroyWindow on its own hwnd(). WM_DESTROY and WM_NCDESTROY then run nested inside that handler's dispatch. If onFinalMessage runs at that inner point, the object is freed while the outer dispatch frame is still on the stack. That frame probably reads members such as the handle or message state after the handler returns, so it reads freed memory. I still need to check exactly what the dispatch code touches after the handler returns.

Deleting straight from the WM_NCDESTROY handling is the obvious shape, but it only works when destruction starts outside the object. I would rather track how deeply the window's dispatch is nested, mark the window destroyed when WM_NCDESTROY arrives, and call onFinalMessage only when the outermost dispatch unwinds. If no dispatch frame is active, it should run at once. I must make sure nothing reads the object after that call and that it cannot run twice. The test creates a self-owned window and counts live instances, so the count goes from 1 to 0. It sends a key press whose handler destroys the window, then checks that IsWindow fails and the count is 0. The broader window-level test covers self-destruction from many other messages.